Adding an order that can't trade still goes through the full matching plan, even though it only rests on the book. That common case pays for planning it does not need. Make it cheaper. Keep the Python-facing add all-or-nothing: an empty fills list, or the book unchanged on a memory error.

Today the binding's add always calls book.plan_add(incoming), allocates a list sized to the planned matches, builds the Fill objects, and only then commits. For an order that doesn't cross the opposite best level, that plan is empty. All the planning work just decides to rest it. The core OrderBook is gaining a crosses() check and a rest() path that puts a non-crossing order straight onto its level, reserving first so it either throws with nothing changed or succeeds. The binding should use the same split.

Ordering is what matters here. PyList_New(0) can fail. So I create the empty list before calling book.rest(incoming), and release it only afterward. That way a MemoryError from either step leaves the book untouched, which keeps the all-or-nothing contract stated above add. Orders with nothing left, or with an id the book already knows that doesn't cross, still go through crosses() as non-crossing. rest() hands those back to plan_add/commit_add itself, so the binding needn't special-case them. A test should confirm that a non-crossing add returns an empty list and that the order then appears in depth. It should also check that a crossing add still yields the same fills.